The Camera Source dialog offers only two options: the simulated sky or a recorded session. A user who has a real camera behind an INDI server cannot pick it. The dialog should also offer an INDI server. The user gives a host and port, picks a camera the server reports (or types its name ahead of time), and sets the telescope's focal length. The dialog should show the camera's pixel size when the driver reports it. Asking the server must not freeze the dialog. OK should stay disabled until the choice is complete.

Right now CameraSourceDialog has two radio buttons, m_simulator and m_recording, plus a path field with a Browse button. choice() returns either a Recording choice with the trimmed path or a Simulator choice with an empty path. updateButtons enables the path and Browse only for a recording, and it enables OK unless a recording is chosen with an empty path. The Choice type and the settings code are gaining an Indi kind with host, port, device and focalLengthMm. So the dialog is now the missing piece: nothing lets the user build an INDI choice.

I'll add a third radio button, "INDI server". Under it go a host line edit, a port spin box limited to 1–65535, a camera combo box with a Refresh button, a status label, a focal length spin box from 1 to 5000 mm, and a pixel size label. The constructor is already long, so I'll build these in a separate indiFields() helper that returns a QFormLayout, indented so it sits under its radio button. The combo box is editable because a user may name a device before its server is running. When the stored choice isn't INDI, host, port and focal length start from a default-constructed Choice, so the dialog opens with sensible values. Every INDI widget kept as a member gets an object name, so a window-level test can find it.

Refresh is the hard part. listIndiCameras connects to a server and waits, and here it waits up to 3 seconds. Calling it on the GUI thread would freeze the dialog. A blocking modal progress loop would be just as bad. So I'll run it in a QThread::create lambda. That lambda captures only values and shared_ptrs, never the dialog, and fills a QVector of name and pixel-size pairs plus a problem string. The thread's finished signal is connected with the thread itself as context, so the slot runs on the GUI thread. It deletes the thread later and calls showCameras only if a QPointer to the dialog is still alive. If the user cancels while a request is in flight, the answer is simply dropped. Refresh is disabled while the request is out, but updateButtons enables it again whenever the host or camera text changes, so requests can still pile up.

showCameras repopulates the combo box and stores each camera's pixel size. The status label shows the problem text if there was one, otherwise either no cameras or a count. One edge case: clearing the combo box would lose whatever the user typed. So I keep the typed text if it is among the new items, or if the list came back empty. Otherwise the first listed camera becomes current, which is what a user who just pressed Refresh expects. The pixel size label shows the driver's value to two decimals when it is known. Otherwise it says the value will be read once connected. It is refreshed whenever the current text changes.

updateButtons now enables the INDI fields only when INDI is selected. For INDI, OK needs a non-empty host and camera name. It is wired to the host text, the combo box's current text and both radio toggles. choice() sets the kind-specific fields on a default-constructed Choice, so the other kinds keep their defaults.

Elsewhere, the main window status line and the settings round trip need to handle the INDI kind, and those are changing alongside this. A test should start a real indiserver with our sky driver and select INDI. It should check that OK is disabled before any camera is chosen, press Refresh, wait for the sky driver to appear and become current, check the focal length, and accept. It should also confirm that the window shows the choice and then streams frames.